The header contract for the multiscale transform drivers has two burdens on callers. Callers must pre-zero the output, since positions outside the residual and coarse ranges keep whatever was there. Callers must also handle a false return from every driver, even though only one of them allocates. The wanted outcome: drivers zero those positions themselves, so the output may come uninitialised, and the doc states exactly which driver can fail.

Today the doc says that every position other than level j's residuals at 3^j .. 2 3^j - 1 and the scaled coarse values of level L is "left as the caller filled it (zero)". Anyone passing an uninitialised buffer gets garbage in the gaps. It also claims that any driver may return false when work arrays from the C allocator cannot be had. As I read it, only the median forward transform actually needs work arrays. I want the drivers to write zeros into every other position rather than tell callers to pre-clear. That is cheaper for callers and removes a quiet trap.

The code changes are probably these. Each driver needs to clear the untouched slots. The non-median drivers need to report success unconditionally, or at least the contract must say they never fail. Callers that zero-fill or check the return for those drivers can probably be simplified, but that still needs a look.

Edge cases are L above J, treated as J with scale 1 so w[0 .. n-1] = x, and the smallest L = 1. Tests should fill the output with a sentinel first and check that every position outside the written ranges comes back zero. They should also confirm that the non-median drivers return true.